When the build's enemy tables lack a check word or quad offsets that a randomized enemy plan needs, the run only finds out during the data-file pass. That happens after game files are read, and the run stops at the first missing piece. Before any game file is touched, the enemy randomizer should be able to say everything the current plan needs that this build lacks. Like the other patches, it should group these by kind, say they come from the enemy tables, and point to --enemies=off, so users can decide up front instead of failing partway.

Today `PatchRandomizeEnemies` only does work in `patch_data_file`. It collects the foreign enemy types per map with `collect_foreign_enemy_types`, then plans the imports and rebuilds the maps. A missing stock texture check word, sprite block check word or quad offsets surfaces there as an "Enemy import: this build lacks …" error for whichever piece the pass reaches first. The patch now needs to answer the same question ahead of time through a `missing_game_data()` override. The other patches (instant text, dream dungeon, original balance) get their own overrides, and `GamePatch` gets a default that returns an empty list.

I don't want to scan the whole table for gaps. A build can lack data for blocks that this plan never imports, and types that stay native need nothing at all. So I walk the plan the same way the pass does. I take `collect_foreign_enemy_types(plan_, tables_.native_types)` and `collect_new_enemy_types(plan_)`, and for each map that takes foreign types I run `plan_enemy_import` and `imports_of_types` on its foreign set. A false `stockCheck` on the map's plan means the texture block check word is missing. For each import, a false `blockCheck` or `quadOffsets` marks that sprite slot on its source map. Because this reuses the planning code, the list can't drift from what the pass will actually ask for.

There is one edge case. If `enemy_types_fit_map` says the new types don't fit a map, planning that map makes no sense, and the data-file pass already stops with its own error there. I skip such maps rather than invent a report for them. Sprite blocks are keyed by source map with a set of slots, so the same block imported into several maps is named once, and slots and maps come out in sorted order. Texture maps go into a plain vector in the order of the foreign-types iteration.

For wording, I produce at most one entry per kind, and only when its count is nonzero. Singular or plural depends on the count. For sprite blocks that count is the total number of slots across all source maps, not the number of maps. Lists are joined as "a", "a and b" or "a, b and c". A place reads "slot 16 on map 0", or "slots 6 and 9 on map 40" when one map has several slots. Every entry names "its enemy tables" as the source and "--enemies=off" as the way to run without it, matching the shape the test builds with `MissingGameData`.

Besides the header declaration, the pass's own error text gets a suffix telling users to turn enemy randomization off. The existing test of the stopping errors has to expect that suffix. Whatever calls `missing_game_data()` before reading game files probably needs a look too, to make sure the enemy patch is included.

The test should check four things. First, a plan whose imports have everything gives an empty list. Second, a plan that keeps every type native gives an empty list even with check words cleared. Third, a single import lacking data gives singular entries naming the right map and slot, such as slot 32 on map 1 for an import from map 1. Fourth, two imports lacking texture checks, block checks and quad offsets give three plural entries, in that order, reading "maps 0 and 1" and "slot 16 on map 0 and slot 32 on map 1".